Settings pages in a property sheet have no way to reject bad input. Today a page takes PSN_APPLY and writes its values no matter what, and it never stops the user from leaving the page. Pages need to be able to refuse their values, tell the user why, and keep the sheet on that page. Also, a page that shares a sheet with other pages must be able to number its controls from a different starting id, so the ids do not collide.

Right now SettingsPage_CL::handle_message handles WM_NOTIFY by calling apply() on PSN_APPLY. For every other notification it returns 0, and it never sets DWLP_MSGRESULT. So the sheet never learns that a page objects. I'll give the page a virtual validate() that returns true by default, so existing pages keep working unchanged, and route WM_NOTIFY into a private on_notify. On PSN_KILLACTIVE, DWLP_MSGRESULT has to be TRUE to keep the page, so I store the inverse of validate(). On PSN_APPLY I validate first and apply only when the values are valid, then report PSNRET_NOERROR or PSNRET_INVALID_NOCHANGEPAGE. Either way the dialog procedure must return TRUE so the sheet reads the stored result. Every other notification still returns 0. Telling the user what is wrong stays with the page's own validate(), because only the page knows.

WM_COMMAND currently subtracts ControlFactory_CL::kFirstId. Once a page can pass its own first id to the factory through the new protected constructor, that subtraction has to use factory_.first_id() instead. Tests should cover three things: a refusing page stays current and is not applied, an accepting page applies, and the control index comes out right with a non-default first id.